Player nicknames are passed along exactly as sent. A name can carry control characters, be nothing but blanks, duplicate someone else's name, or be so long that the join greeting cannot fit in a frame, in which case the join is never answered. Every program in a game should show one cleaned, length-limited name per player. The host should keep players' names distinct and tell a player when the name others see differs from the one they sent. This applies to joins and to renames, so players can tell each other apart and long names no longer break joining.

Today `ProcessMessage` takes the received body and hands it on unchanged. A Player body reaches `m_callBack.NewPlayer` with whatever payload the peer wrote, and a ChangeName body goes to `PlayerNameChanged` the same way. On our own side, the Greeting reply builds `BuildPlayer(m_nickName)` from the raw nickname, and `ChangePlayerName` sends `newName` untouched. Nothing trims, filters or bounds a name, and nothing stops two players from sharing one. With a very long local nickname, the Player frame sent in answer to a Greeting is too big, so the join just stalls.

I want to rewrite the name once, at the top of `ProcessMessage`, before anything reads the body. I rename the parameter to `received`, build a local `body`, and for Player and ChangeName commands replace the payload with the cleaned name. Everything after that point, including the referee path, the callbacks and whatever relays the body onward, then sees the same name. Patching each consumer separately would risk the host and the watchers showing different names. The cleaning rule belongs with the wire helpers: drop bytes below 0x20 and 0x7F, trim spaces at both ends, and cut to a maximum length. That way clients and host apply the same rule.

Only the host, and only for messages from a client (`m_isServer && P > 1`), also makes the name unique. A private `HostNameFor` cleans the name first. If it comes out empty, it falls back to "Player " plus the number. Then, while another slot already holds the name, it appends " (2)", " (3)" and so on, cutting the base so the result stays within the length limit. The slot itself (`i != P`) is skipped when checking, so a player who renames to the name they already hold keeps it and gets no suffix. The host's own name counts as taken, so a joiner sending "Hana" to a host named Hana becomes "Hana (2)". When the final name differs from what was sent, I remember it as `shownAs` and send `BuildNameShownAs` back to that player only. That goes out after the handshake completes in the Player branch, and before `PlayerNameChanged` in the ChangeName branch.

Since `sendMessage` can end up tearing down the processor, each new send is followed by a check of `alive.expired()`. Without that check, members could be touched after the object is gone. For the Greeting reply I clean `m_nickName` so the outgoing frame always fits. If the cleaned name differs, I tell `m_referee` through `OwnNameShownAs`, so our own program shows what the others will show. `ChangePlayerName` also cleans before sending. The cleaner stops collecting once it holds more than 64 characters beyond the limit, which is enough to trim and cut, so a huge name is not copied in full.

Elsewhere, the wire header needs the length constant and the cleaner, and the processor header needs the `HostNameFor` declaration. The client-side handling of the shown-as notice probably goes through `TakeHostNotice`, and that still needs a look to confirm it updates the local name.

The test should use a host, a normal watcher and raw peers. A joiner sending the host's name must appear as "Hana (2)" on both host and watcher and be told so. A name full of CR, LF, NUL and ESC must become "Bob". Renames must cover three cases: blanks give "Player 3", another player's name gets a suffix, and re-sending one's own suffixed name changes nothing and sends no notice. The host must lose no connection along the way. Finally, a program with a 100000-character nickname must still join, and appear cut to exactly the maximum length.